When igate-config's command line runs under a non-English locale, such as a Brazilian desktop with LANG=pt_BR.UTF-8, many of its messages still come out in English. Some of these strings look translatable in the source, yet translators never receive them. Others are plain literals that were never marked at all: the "device stores X as Y" note, the "set:" error prefix, "unexpected failure", "not available yet" and "Settings written and read back." Every message the program writes itself should follow the user's locale, while text that comes from the device stays as it is.

Today this file routes some of its user-facing text through a small local helper, Tr(const char *), which forwards to QCoreApplication::translate with the "CommandLine" context. At run time that would work, but the catalog never holds these strings. The extraction tool only finds literals passed directly to translate, tr or the NOOP macros. It does not look inside a free function of our own that takes a const char pointer. So "cannot write to standard output: it is closed", the not-a-regular-file message, "cannot be written" and the --help hint all stay English, because no translation exists to look up.

Besides the hidden strings, several messages skip translation altogether. The non-secret branch of NoteStoredDifferently hands an English format straight to fprintf. FillValuesFromStandardInput builds errors from QStringLiteral("set: ") and "set: %1: %2". RunCommandLine prints "unexpected failure" as a literal, RunArguments prints "%1 is not available yet" the same way, and SetOnDevice writes "Settings written and read back." as a raw C string.

My fix is to drop the helper and write QCoreApplication::translate("CommandLine", "...") at each call site, so the literal sits where the extractor can see it. I could teach the extractor about Tr, but that ties a project-wide setting to one file's private name. A file-level function also can't use tr(), because there is no QObject here. I'll also turn each untranslated literal into a translate call with %1/%2 placeholders instead of string concatenation. That way a translator sees the whole sentence and can reorder the arguments. For example, "set: %1" wraps read.error, and "note: the device stores %1 as %2" takes the key and the quoted value. The stored-differently note moves from a raw printf format to fprintf("%s\n", qUtf8Printable(...)), which matches the secret-field branch and keeps UTF-8 output correct for accented text.

Some edge cases need care. The "%1: %2" rule messages wrap a rule string from CheckSettingValue, so that rule text has to be translated where it is produced. The Portuguese test expecting "aprs_port: no máximo 5 bytes, não 7" depends on that, and I still need to check how CheckSettingValue localizes. The key names and Quoted values must stay verbatim, because they are identifiers and data. Device-originated messages such as "Serial Port Error!" stay as they are, as the tests expect. The "igate-config:" prefix is probably added by PrintError, so the translated text must not include it.

Other parts need to change with this one. The subcommand table should mark its summaries with QT_TRANSLATE_NOOP in the "CommandLine" context. There, a local Tr that translates an already-marked pointer is fine, since the literal is marked where it is written. UsageText's "Usage:" lines need translate calls too. Hint and callsign messages should go through a shared Translate for hint messages instead of FormatMessage. Finally, the .ts catalog needs regenerating and the Portuguese entries filling in.

The tests should run the binary with LANG=pt_BR.UTF-8. They must also clear LC_ALL, LC_MESSAGES and LANGUAGE, so an inherited override can't decide the language. They should then check stderr for a bad callsign, an unknown command followed by "Uso:", a missing port where the device's English line is kept next to a Portuguese one, and a rule embedded in a file error, along with the expected exit codes.